The frame synchroniser's locking rules exist only as comments. Its ring, read and write indices and newest-set flag, its output slot and its single-frame-ready mask each carry a "guarded by" note, and one remark says the ring operations need the ring mutex. The compiler checks none of this, so a helper called without the lock, or a field touched outside it, goes unnoticed until a rare race shows up. I want these rules stated in a form Clang's thread-safety analysis enforces, so that breaking them is a build-time diagnostic.

Today the class holds three std::mutex members: m_ringMutex, m_outputMutex and m_maskMutex. Which data each protects is written only in trailing comments. The ring helpers FileFrame, FindSyncQueueIndex, ChangeSyncQueueIndexSeek, IsOvertaken and RecycleLocked rely on a single comment saying they need m_ringMutex. Nothing stops a later edit from calling one of them bare, or from reading m_writeIndex without the lock. Clang cannot help, because a plain std::mutex carries no capability annotations for its analysis to reason about.

My fix is to switch the three mutexes to the project's Mutex from runtime/Mutex.h, which is probably an annotated capability wrapper. I then turn each comment into an annotation. m_ring, m_readIndex, m_writeIndex and m_hasNewest become GUARDED_BY(m_ringMutex), m_output becomes GUARDED_BY(m_outputMutex), and m_singleFrameMask becomes GUARDED_BY(m_maskMutex). The ring helpers get REQUIRES(m_ringMutex). I keep the prose that still says something useful, such as who holds the ring mutex and what inUse means on the output slot. I choose a wrapper type over annotating std::mutex directly or adding a separate checker, because the wrapper puts the rules on the declarations themselves and the compiler re-checks them on every build.

PublishReadSlot is the case that needs thought. It works on the read slot but hands a set to the output side, so I mark it EXCLUDES(m_ringMutex). That matches the design of holding the ring lock only while filing or emptying and not while taking the output lock. I should check that every caller really drops the ring lock first, and that this rule does not clash with how the worker orders its locks.

IsComplete stays static and unannotated, since it only inspects the slot it is given. GiveBack and DrainKind stay unannotated for now, because I have not confirmed what locking they expect. m_singleFrameEvent is an auto-reset event, not data guarded by a mutex, so it gets no annotation. The four FrameQueue pointers are set once and owned by the decoders, so they stay unannotated too.

The implementation file probably uses std::lock_guard or std::unique_lock on std::mutex, and it needs a look. Those guards have to become whatever scoped lock type runtime/Mutex.h provides, or the analysis will see no acquisitions and flag every guarded access. Anything that waits on a condition variable with these mutexes needs the same check. The best test is a clean build with -Wthread-safety enabled, treated as an error. Ordinary behaviour tests still run, but the concurrency guarantees are now enforced by that build rather than by a runtime test.